`velmora-cli ports` can only list what the system enumerates, so a run in CI or a test with no real hardware cannot control what it prints. I want to name the ports myself with repeatable `--port` options. When any are given, they replace the system's enumeration.

Today RunPorts parses with an empty OptionSpec and rejects positionals. It then prints whatever PresentPorts() from cli/serial_access.h returns, and that comes straight from the system. A test that starts the binary as a separate process cannot steer that output. The other commands already accept `--port`, so `ports` should take the same option, repeated, and listing the named ports instead is the natural meaning. I'll declare "port" as a repeatable option in the spec. I'll read it from parsed.args.repeated and pass it through a PortSource from platform/serial/port_enumeration.h, so the enumeration code decides what to do with explicit ports. Filtering in the CLI would spread that logic around.

Edge cases: with no `--port` the repeated map has no entry, and behaviour should fall back to system enumeration. `ports extra` must still give a usage error and exit 2. A bare `ports --port` should probably be rejected by ParseArgs, which still needs checking. Tests should pin down that the named ports are printed in the order given.